Several test sources are not laid out the way the rest of the code base is. System and third-party headers such as gtest, filesystem and regex are included before the project's own headers. Some long assertions and strings are wrapped by hand in ways an automatic formatter would undo, and some short ones are split when they would fit on one line. The tests should read and format uniformly so that running the formatter makes no changes, diffs stay focused on real edits, and test behaviour stays exactly the same.

The local recording test currently includes filesystem, gtest, regex and thread first, then local_recorder.h, ombrell.h, record_layout.h and the two test support headers. The other test files follow the same pattern. The convention I want puts the project's quoted headers first and the angle-bracket headers in a separate block after a blank line. The extern "C" block for libavformat comes after both and keeps its place, because it needs the C linkage wrapper. Reordering is probably harmless, since each project header should stand on its own. If one silently depends on a standard header being included first, it will now fail to compile, and that header would need fixing instead of relying on include order.

The wrapping edits follow from one column limit, probably applied through the formatter configuration. The gst-launch command in the playable-AVI test no longer fits after the assignment, so the whole concatenation moves to its own indented lines. The string pieces and the pipeline text stay exactly as they are, so the shell command is unchanged. The recordingsOldestFirst assertion in the reserve test fits on one line once its message is streamed on the next. The same rules rewrap assertions and the feed helper signature in the connection and player tests.

Nothing semantic changes. No expected values, message strings or control flow move. My check is that the whole suite builds and passes as before, and that the formatter, run over these files again, reports no changes.